Today fleetd only stops by being killed. A SIGTERM from a service manager or a Ctrl-C ends the process without writing the last batch of collected history. That data is lost on every ordinary shutdown. The daemon also reprints the generated demo passwords on every start, even though they already sit in the users file. Finally, the command line cannot set how many connections the link server and HTTP services accept, in total or from one address.

A stop on SIGTERM or SIGINT should behave like a quit and exit non-zero if the final write fails. Passwords should print only when the store is created. Both connection limits should be settable from the command line. The --keep-days help should say everything it prunes.

Right now main() builds the FleetServer, starts it, prints server.userLines() unconditionally, prints the two ports, and returns app.exec(). The process installs no signal handling, so SIGTERM and SIGINT take the default action and the process dies at once. Nothing the server holds is written on the way out. FleetServer keeps collected history and writes it on a timer. Its flushHistory now reports whether the store took the batch. So whatever piled up since the last tick is lost when the process is killed.

A signal handler may only call async-signal-safe functions, so it cannot call QCoreApplication::quit() itself. The usual Qt approach is the self-pipe trick. I create a socketpair, make the write end non-blocking so a full buffer can never stall the handler, and have the handler write one byte. A QSocketNotifier on the read end wakes the event loop. There I read the byte, log that fleetd is stopping on a signal, and call quit(). I install the handler with sigaction and SA_RESTART so interrupted system calls elsewhere resume instead of failing with EINTR. I add SOCK_CLOEXEC so the descriptors do not leak into children. If the handlers cannot be installed I exit with 1 rather than run in a state where a stop loses data.

Once app.exec() returns, I call server.stop() and return rc only if it succeeds, otherwise 1. I expect stop() to do the final history flush and report failure, and that still needs a check in FleetServer. The handlers go in before FleetServer is built and started, so a signal that arrives during start is queued on the socket. It then ends the loop as soon as exec() runs rather than killing the process midway. If a signal arrives twice, the second byte just triggers another quit(), which is harmless.

For the passwords, FleetServer now exposes createdStore(). I gate the userLines() printing on it, with a comment that later the passwords live in the users file. The ports are still printed on every start, because scripts depend on them.

For the connection limits, I add --max-connections with default 256 and --max-connections-per-address with default 16, both read through readNumber with a range of 1 to 100000. I copy them into Options::maxConnections and maxConnectionsPerAddress. FleetServer says it feeds these into both LinkServer::Settings and the HTTP limits. The link server refuses excess connections with SS_INVALID_CMD 连接过多. I also rewrite the --keep-days help. Pruning now covers positions, alarms, pictures (records and files), driver-card events, the operation log and stored areas, at start and every hour. The rest of the option table only gets rewrapped.

Tests should pin down a few things. Sending SIGTERM to a running fleetd with unflushed history should exit 0 and leave those positions in the store. A stop whose final flush fails should exit 1. A second start on an existing store should not print demo user lines but should still print the ports. Out-of-range values for either connection option should give exit code 2. On the link side, a connection beyond either cap should get the refusal line and be closed, and the other files' tests probably already cover that.